The quotation import page reads the quotation file on a worker thread, but storing the results still means reading the file again on the user-interface thread. The import page needs to store a list it already read, or report why reading failed, without the second read.

Today the only storing entry point in this header takes the file path plus all the parsing parameters: day, month and year groups, readTime, hour and minute groups, ignoreCase, and the thousands and decimal separators. Judging by that signature, it probably reads and parses the file itself and then stores the quotations, filling begin and end and optionally showing a dialog. The import page now reads on a worker thread, so calling this entry point would parse the same file twice and block the interface. I am adding a sibling declaration that takes ownership of the already-parsed vector of unique_ptr<CKurs>, together with the path and an errorText. It keeps the same begin, end and showDialog outputs, so the caller still gets the date range and the usual feedback.

Passing the error in, instead of having the worker report failures on its own, keeps all user-facing messages in one place. When reading has failed, found is empty and errorText explains why. The existing function should probably delegate to the new one after parsing, so storing logic stays shared. A test should pin down three cases: a populated list stores and sets begin and end, an empty list with error text returns false, and an empty list with no error is handled the same way as before.